When a render call carries many MIDI messages, the hand-off that passes them to the monitor and the recorder has room for only a few hundred. A single busy call can overflow it, so a take silently loses messages the mixer let through. Every message of one full render call should reach the monitor and the take. When the main thread falls several calls behind and messages still have to be dropped, the console should carry one line per render call that says how many were lost, and calls that lost nothing should print nothing.

Today the render block pushes each merged MIDI event into a single-producer ring of 512 slots, and each slot carries a full EVENT_BYTES buffer. Whatever fails to fit, or is longer than EVENT_BYTES, goes into droppedEvents_, and nothing ever reports that count. The ring is far smaller than what one call can carry: the mixer passes up to AUMIDIEventListMixer::MAX_EVENTS channel messages, and a busy call can also have kept deferred events. Making the ring that large while keeping a kilobyte in every slot would take a lot of memory.

So I will split the storage. Most messages are three bytes or fewer and fit in the AUMIDIEvent header's data, so the main slot holds only the header and a flag. Longer messages put their bytes in a second, smaller ring of LONG_EVENTS slots. The main ring becomes EVENTS = 4096, and a static_assert in the unit checks it against DEFERRED_EVENT_COUNT plus MAX_EVENTS. The order of the checks in pushEvent matters. I test the main ring for fullness first, which needs a producer-side full() on SpscRing. Only after that do I fill a long slot, so no long slot is ever orphaned. The main emplace then cannot fail, because only this thread fills the ring. On the drain side, a long event consumes the next long slot, and the ordering of the two rings keeps them paired.

For reporting, a DropLine compares the running drop count with what it last reported. reportDrops() is called once in each render call, after the merged events are pushed and before the render itself, and emits a singular or plural line through the console ring, so the render thread never writes to the console directly. A call that dropped nothing says nothing.

The test records one full call of MAX_EVENTS distinct controllers, built from number and value so the recorder cannot merge repeats, and expects all of them in the take. It then renders three full calls without draining. It expects exactly EVENTS to arrive and exactly one line naming 3·FULL − EVENTS messages not handed over. It also checks that no other "fell behind" line appears. That exactly one line appears depends on EVENTS holding two full calls but not three, which needs a look at MAX_EVENTS.